The protocol request and response classes still build and read their XML by handing raw libxml2 document and node pointers around. Every message, schema record and test has to know libxml2's types, ownership rules and tricks, such as using a document fragment to get element order right. The XML layer should be the only place that knows which parser sits underneath. Messages and schemas should work with the project's own document and element handles. The XML on the wire must not change: same element order with MsgType first, same UTF-8 output, same refusal of values XML cannot carry.

Right now BuildRequest loads the template into an xml::DocPtr, takes the raw xmlDoc*, and creates a libxml2 document fragment. It holds the fragment in a unique_ptr with xmlFreeNode, appends every field and every record into it, then appends MsgType to the root. Finally it splices the fragment's children in with xmlAddChildList and clears fragment->children and fragment->last by hand so the fragment is freed empty. That dance exists only so MsgType ends up first while the fields are still written before it. ParseResponse and the response loaders likewise call Document.get() and pass xmlDoc* and xmlNode* into SelectFirst, Children, LoadFromNode and LoadFromDocument.

The problem is that none of this code should need libxml2 at all. The pointer juggling, the manual unlinking and the custom deleter are backend details leaking into message code. The schema helpers (AppendRecord, ReadChildren, LoadFromDocument) and the tests (xmlDocGetRootElement, reinterpret_cast on root->name) have the same leak. Xml.cpp itself is already being reworked to keep libxml behind a separate backend header. So the callers must move to the layer's own document and element handles, or the split buys nothing.

For BuildRequest I want to drop the fragment rather than wrap it. A fragment handle in the xml layer would drag node ownership semantics back into the interface. Writing MsgType first and the fields after it would also work for ordering. But I want a bad field to be the thing reported, ahead of MsgType, so the order of checks stays as it is today. The simplest shape is to append the fields and then the records directly under the root element, and only then put MsgType in first place with a prepend operation on the layer. The records callback then takes just the parent element instead of a document plus node. TPostSystemInfoReq and TPostNetworkInfoReq pass the root through to AppendTo, and the null check on each network info entry stays as it is.

Edge cases to keep in mind. The template parse failing still throws XmlError before Document is touched. Once Document is assigned, an exception from a bad field leaves a partly built document in it, which was not the case before, since the fields went into the fragment rather than under the root. Each SaveToXml reloads the template, so a rebuild must reflect only the current field values. Empty fields must still produce their elements. In TGetServiceListResp, the root lookup can come back empty if VortaPacket is missing, so Children on an empty element needs to yield no nodes rather than crash; that probably needs a look in the layer.

Beyond this file, the schema types need their signatures moved to element and document handles: AppendTo, LoadFromNode and LoadFromDocument taking a const document reference. The message classes' Document members presumably change type too. The tests switch to the layer's root and name accessors and check the document by truthiness instead of against nullptr.

The tests should pin the wire result, not the mechanism. Child names under the root come out with MsgType first, then the fields in declaration order, then any records. A profile query carries no Version. The output declares UTF-8 and keeps non-ASCII text verbatim, and markup in values stays text. A second SaveToXml after changing a field shows only the new value. The existing case that refuses values XML cannot carry should still throw through the new path.